Some assertions in the administration tests, and at least one in the sorvikctl tests, run well past the line width the rest of the test code keeps to. They are hard to read in a normal editor or a side-by-side review, and they would probably be flagged by the project's formatting check. These lines should be rewrapped to fit that width, in the same style as the surrounding code. Every assertion, expected string and failure message must stay exactly as it is, so the tests check the same things and report failures the same way.

In ChangesAreRefusedWhileCopiesRunThatContradictThem, two assertions sit on single long lines. One is the EXPECT_EQ for "modify ... 0 2", which streams the note "equal to the running copies is allowed". The other is the EXPECT_TRUE on holds(probe({"dump"}), ...) for the newcomer record, which streams the dump text on failure. In LivenessAndMessagesReachEveryProcess, the holds check for kViewer carries a long expected string: min, permit, exe, active, a, b, preset and an empty msg. All three go past the width used elsewhere in the file. There is nothing wrong with what they do. The problem is only how long the lines are.

I want to change whitespace only. Where a statement has a streamed failure message, I break before the << and indent it as a continuation. For the viewer check, I move the second argument of holds onto its own line and align it under the first argument. I could pull the expected strings into named locals, or shorten the messages, and that would also make the lines shorter. But it changes how the tests are written and makes the reader connect each assertion to a variable. Rewrapping in place keeps each assertion easy to read next to its neighbours, and it leaves no room for a changed meaning.

One edge case: I will not split any string literal or any chain of + concatenations in the middle. If I broke or re-joined a literal, I could easily drop or duplicate a character, such as the separators in "|min=0|permit=3|exe=0|". So every expected value stays one unbroken expression. I also leave the long assertions that already fit alone, such as the logout line with its "the reset took the slot's copy" note.

The same problem is in the sorvikctl JSON test. The strictNames call with its Python expression over d['records'] gets the same treatment there: the second argument moves to its own line, aligned with the first. No new test is needed. The existing tests should pass unchanged, and the formatter should then probably find nothing left to change in these lines.